Message boxes are still driven by VB-style integer flags and return codes, such as vbYesNo, vbYes and the magic styles 64 and 68. The code and tests should ask yes/no questions in plain terms, so dialog intent is readable and cannot be miscoded with a wrong number.

Today windows call ui::MsgBox with style bits like vbYesNo | vbInformation, or even a bare 68, and compare the result against vbYes. The test seam mirrors this: tests prime it with seam.answer(ui::vbYes) or vbNo and check messages.first().style against raw integers. This file's whole-road test primes Yes twice, once before cancelling a reservation and once before a check-in dated six days back. I'm replacing the integer protocol with a message kind and a typed answer. Callers then use inform for notices and confirm for yes/no questions, and the seam's answer takes a bool meaning "say Yes".

Keeping the ints but wrapping them in constants was possible. It would still let a caller pass nonsense styles, though, and it keeps the VB flag arithmetic alive. So every seam.answer call across the tests becomes true or false, and the data-driven yesAndNo column becomes bool. Style assertions turn into kind assertions: 64 becomes Information, 68 becomes Question. Seam subclasses such as ShotSeam need the new override signature. The tests should pin down that confirm questions are reported with the Question kind, and that a false answer leaves the database untouched.